While a speed test's clock is running, the Options menu's Fonts entry can still be chosen. That changes the reader's layout partway through a timed read. Fonts should be unavailable for as long as the clock runs, just as the test page's own font button already is.

Also, after a story is opened, the reader window should receive keyboard input right away, without the user first having to click on it.

Right now buildMenus connects the Fonts action inline and never keeps a pointer to it. applyHolds enables the stories menu, and the reading, charts and options menus as a whole, from m_holds, but nothing disables Fonts alone. The speed test page is about to report a new MenuHold::Timing through the frame's setHold whenever it is timing. So I store the action in m_fontsAction, grow m_holds to four entries, and in applyHolds disable Fonts while Timing is held. I could disable the whole Options menu instead, but that would hide unrelated options such as sound for no reason. Keying off the hold also means any path that stops the clock re-enables Fonts through the same route.

In storyCommand, once a reader mode loads the story, I call the mode window's takeFocus. That method probably needs to live on ModeWindow now, since the speed test form is giving up its own copy. A test should check that fontsAction is disabled while the clock runs and enabled again after a pause, and that focus is on the reader.